Today the editor, and the command-line tool too, expects every data file (menu.ini, the component<n>.ini symbol libraries, autoline.ini, terminals.ini, asc-aliases.ini, the help pages, the Big_Sym pictures and the examples) to sit in the program's own folder, and it writes its settings back there. That breaks once the program is installed system-wide, because the install location is read-only and shared. The program should find its data in the user's own data folder first, then in the installed data, then beside the executable. Whatever the user saves should go to the user's folder.

Right now TmainForm holds a single std::filesystem::path, folder_, which is the program folder. Everything hangs off it. The constructor reads folder_ / "menu.ini", LoadAutoline and loadLibrary receive the folder, the fitted .asc import gets loadAscFitData(folder_), and the symbol editor and MagLine dialog are built with that folder and save into it. Help opens folder_/help/index.html, and the first show points the circuit dialog at the folder and the preview dialog at folder_/Big_Sym. Every one of these assumes read-write access to one directory beside the binary. An installed package cannot give that.

A search-path value fixes this better than swapping one folder for another. DataFolders holds an ordered list: the XDG user folder, then <prefix>/share/ombrex, then beside the executable. find(name) returns the first hit as an optional path. writableFolder() names the user's folder, and searchedText() gives the list for messages. Only pointing folder_ at the user folder would lose the shipped defaults on a fresh account. Copying everything there on first start would freeze stale copies. Searching in order lets a user override single files and still pick up the others from the installation.

In this file the members become folders_ and are passed through to LoadAutoline, loadLibrary, loadAscFitData, TSeditform, TmaglineF and missingLanguageFileMessage. Each of those signatures has to change along with it. loadLibrary now uses find instead of fileExists and prints searchedText() in its prefix. The symbol editor and MagLine dialog save to folders_.writableFolder(), whichever location they found the file in. The command-line tool builds its folders with programDataFolders(), and its usage text should describe the lookup order. That helper, and where prefix and the XDG default come from, still need a look.

Reading menu.ini becomes "find it, else an empty FileRead". A default FileRead is probably not ok, so the missing-language path still fires. That should be checked. spracheclick is the tricky one. It reads menu.ini from wherever find locates it, possibly the installed copy, but must write the new language choice to writableFolder()/menu.ini. The menu.bak backup therefore has to be taken from the user's copy, not the installed one. If the user folder does not yet exist or has no menu.ini, the rename and write code must cope. It probably has to create the directory, and I'll check whether writableFolder() does that.

For the dialogs, the circuit folder becomes the parent of the found "examples" entry, and the Big_Sym folder is the found directory itself. Each falls back to QDir::homePath() when nothing is found. Help now reports the searched folders with kMissingFilePrefix when help/index.html is absent, and only reports an opening failure when openUrl fails. find must also accept a relative path with a subfolder like "help/index.html" and match directories, not just files.

Tests should pin down several things. The lookup order should hold, so a user-folder file wins over an installed one. A missing library for language n should fall back to component1.ini across all folders. Saving the library, the MagLine table or the language must land in the writable folder even when the source was read elsewhere. And missing-file messages should list every searched folder.